When a script builds a long text and reads it into a temporary over and over within a single frame, every text temporary it passes through keeps that long text's buffer until the frame step. For example, a loop that grows a text to 25 KB and copies it at each step leaves up to the whole pool holding such buffers, so memory climbs well beyond what the script needs. Given-back text temporaries should drop long buffers promptly, apart from the few handed back most recently, since a runner may still read a value it has just handed back.

Today `CMC_VariableFactory::free` only returns a temporary to its pool through `giveBack`. A text slot keeps whatever buffer it grew to. That buffer is trimmed to `kKeptTextCapacity` in only two cases: when `clearPool` runs at the frame step, or when the slot is handed out again for a shorter text. Shrinking in `free` itself is not an option, because a runner may read a value right after handing it back, as converting one does. The cost is that a long loop inside one frame can leave many of the 500 string slots each holding a buffer of tens of kilobytes.

I want a middle ground: a small ring, `kLongTextsKept` (8) entries, of the slot indices most recently given back while still holding a buffer above `kKeptTextCapacity`. When a long slot is given back, it takes the place of the oldest entry, and that oldest slot loses its buffer through `startEmpty(kKeptTextCapacity)`. A single "last one" entry would be too tight if reads of just-returned values nest. A fixed ring also keeps the work in `free` constant.

Several edge cases need a guard before evicting:
- The same slot can be given back twice, so it appears twice in the ring. If the evicted index still appears elsewhere in the ring, I leave it alone.
- The evicted slot may have been taken again by a current user. I check `variablesStrTaken` so I don't empty a buffer that something is using.
- It may already have been trimmed by being handed out for a shorter text. I recheck its capacity first.
- A value passed to `free` may not belong to the pool. I check that `getId()` is in range and that the pool entry at that index is the very same object.

The call goes after `giveBack`, so the slot's taken flag is already cleared. Both `done` and `clearPool` must empty the ring. Otherwise stale indices would survive a rebuilt pool, or point at slots that `clearPool` has already trimmed. The header comment describing the buffer policy needs rewording to match, and `kLongTextsKept` belongs in the header next to `kKeptTextCapacity` so tests can refer to it.

For the test, the existing 25 KB loop case currently asserts that capacity exceeds the bound, on the grounds that the last slots handed out still hold the text. It should now assert an upper limit instead: the bound plus roughly `2 * kLongTextsKept * 25000`. The factor of two probably allows for buffers that grew past the text's length. The follow-on check still applies unchanged: short values handed out afterwards shed the remaining long buffers, and the output reads "012".